Processing a loaded text is slow. Each character goes through the single-key path on its own: it is mapped, put in through the keyboard route and stepped once. For every symbol the machine then works out about twenty modular folds across the five discs and the reflector. On long texts this takes a noticeable time. I want a whole text to encipher or decipher much faster. Output, stepping, panel positions and error behaviour must stay exactly as they are now, in both modes and with either stepping scheme.

Today `Machine::Rotation` reads the positions and the disc rows, then takes the symbol through the discs. Each disc costs one `foldShift` of a table entry plus an offset, and the offsets come from `kFoldedOffset`. A decipher offset is the encipher offset taken at `kSymbolCount - s`. The reflector falls back to the value itself when its entry is 0, and the backward pass does the same work with `DiscWiringInverse`. The code avoids branches, but every symbol still does the arithmetic for every disc. The form adds to the cost: it calls `TextIO` once per character that enters a symbol.

Each disc's passage depends only on the disc and its dial value, and there are only 32 dial values, since `q` runs over 0..`kSymbolCount`. So I can work out the whole passage of one disc ahead of time: the entry shift, the wiring and the exit shift, as a forward row and a backward row. Tracing the old shifts, the first entry is `q(1) - 1`, each shift between two discs is `q(p) + q(p+1)`, and the last exit is `q(5) + 1`. That splits cleanly into "enter at dial − 1, leave at dial + 1" for each disc, so each row entry is `wrap(wiring[d][wrap(v + dial - 1)] + dial + 1)`. The last disc's forward row, the reflector and its backward row can also be fused into one turn table. A symbol then costs one lookup per disc on the way in, one turn lookup, and one lookup per disc on the way out. Tuning `foldShift` further would still leave arithmetic on every disc. The tables are small: one byte per entry, per disc and per dial.

The tables are only correct while the wiring is. The constructor has to build them, and `Init` has to rebuild them right after it rewrites `DiscWiring` and `DiscWiringInverse`. The reflector's fixed points, where the entry is 0, must map a value to itself, just as the old `SavedValue` fallback did. `SavedValue` should still come out of the traversal. I take `Rotation`'s old value of it to be the one going into the reflector, and I need to check that `throughDiscs` keeps that meaning.

For a whole text I want a batched run. The form first maps every character through a 256-entry table built from `SymbolChars`. It then hands the symbols to a run templated on the stepping function, so `chainedStepping` can no longer be an out-of-line definition in this file and probably moves next to the run. A run should only start when it cannot raise an error on the way. That means every disc order entry and position is in range, and `KeyCardInverse` holds a symbol for every value, which it does not before the first `Init`. When that does not hold, the form sends the symbol the old keyboard way, so the usual error is still reported.

Stepping now works on the positions in place, with the values from before the step kept aside. Copying the positions straight after reading them would put one wide load over the narrow stores that delivered them, and that load has to wait for the stores to drain. The test panel's per-position volatile loads address the same stall. Only positions that actually changed are written back to the panel, as before.

Tests should check that a run over a text gives the same ciphertext, final positions and `SavedValue` as stepping one symbol at a time. They should cover both modes and both stepping schemes, different dial positions, a reflector with fixed points, and rewiring through `Init` followed by another run. They should also check that the byte table agrees with `mapAutoCharacter` for every byte, and that an unrunnable state, such as a refused card or a bad position, falls back and still raises its error.